Drawing map labels spends too long blending glyph masks onto the canvas. Glyph rows are only a few pixels wide, so the vectorised blend handles little of each row and most pixels go through the slow one-at-a-time path. Label-heavy maps should render faster, with every pixel exactly as it is today. Pixels past a glyph's right edge must stay untouched, and glyphs that reach the image's right edge must still draw correctly. Line drawing also needs a cheap way to fill one horizontal stretch of a row in a solid colour, clipped to the image.

MixRow blends a row of mask values over the pixels with SSE2, four at a time, while `x + 4 <= count`. It skips a group when its four mask bytes are all zero. Whatever is left goes through the scalar Mix loop. For a glyph row of five to seven pixels, that leaves up to three pixels per row on the scalar path. For rows narrower than four pixels, everything goes that way. Mask calls MixRow once per visible row, so with many small glyphs the scalar tail is most of the work.

The vector body already keeps a pixel unchanged where its alpha is zero. The `untouched` mask compares each alpha against zero and selects the original `dst` lane. So a final group of four can be loaded even when only one to three of its pixels belong to the glyph, as long as the mask bytes for the other lanes are zero and those pixels exist in memory. The extra lanes are read and stored back bit-for-bit. I will move the body into a lambda, `mixFour(at, four)`, so the main loop and this tail share it.

Two things must stay in bounds. The mask may end exactly at `count`, so I cannot memcpy four bytes there. Instead I build `four` byte by byte from `alpha[x + i]` for `x + i < count`, and the missing high bytes stay zero. The pixels must also exist. MixRow gets a new `roomPx` argument: the number of pixels from `pixels` that may be read and written, which is at least `count`. The tail runs only when `x + 4 <= roomPx`. Otherwise it falls through to the scalar loop as now, which is what happens for glyphs near the right edge of the image. Mask passes `widthPx_ - left - firstX`, which is the distance from the first drawn pixel to the end of the canvas row. I use the row's width rather than anything larger, because it is the only extent I know the row owns. Without SSE2 the argument goes unused, hence `[[maybe_unused]]`.

I considered padding glyph masks to a multiple of four in the atlas. That only removes the mask-side overread. The pixel side would still need the room check, and the atlas and its users would have to change too. Keeping the change inside MixRow and its one caller is smaller. Writing the neighbouring pixels back unchanged assumes nothing else writes those pixels at the same moment. Canvas drawing probably runs on one thread, but that is worth a look.

Separately, Canvas needs `Run(y, left, right, colour)` to fill pixels `left <= x < right` of row `y` with `kOpaque | colour`. It clips `y` to the image and `left`/`right` to `[0, widthPx_)`, and does nothing for an empty range. This probably lets line drawing fill whole horizontal spans instead of setting pixels one at a time. The declaration goes in the header next to SetPixel and Square.

Tests should draw masks of widths one to about nine at many x offsets, including rows that end at or within three pixels of the right edge. They should compare every canvas pixel against a per-pixel Mix reference, so that blended pixels match exactly and pixels past the glyph's right edge keep their original values. All-zero tails and partially clipped glyphs, where `firstX` is positive, also belong in those cases. For the fill, a test should check clipping at negative `left`, at `right` beyond the width, at `y` outside the image, and at `left >= right`.